Forms that set KeyPreview do not work as they should. When a key is typed into a control such as a data-aware edit, the form's own key-down and key-press handlers never hear it first, so the form cannot see or eat the key. Screens that handle shortcuts at form level therefore break. The wanted behaviour: with KeyPreview on, the form's handlers run before the focused control's handlers. Setting the key to 0 (or #0 in a key-press handler) stops the control from seeing or inserting it. With KeyPreview off, or turned off again at runtime, the form hears nothing from its controls.

Right now a form wired through kestro::wireForm and a control wired through AssignEvents each raise their own OnDefaultKeyDown, OnDefaultKeyPress and OnDefaultKeyUp to the event sink. The KeyPreview property is probably stored on the form but read by nothing, because a key typed into a focused TdbEdit reaches only the edit's handlers. The form never gets a chance to look at the key first, and it has no way to eat it.

What I need is for the key routing to check the owning form's KeyPreview at the moment the key arrives, and not only once at wiring time. The test turns the property off again after wiring and expects the form to go quiet, so the value has to be read on every key. The form's handler must run before the control's handler. If it sets the first argument to 0 in a key-down, or to the #0 character in a key-press, the control's handler must not run and the editor must not get the text. I still need to look at how the sink changes args in place and how the existing wiring sends the changed value back. If the form eats the key in its key-down, the key-press must be suppressed too. The release can probably still pass through, and that is why the test ignores OnDefaultKeyUp when it looks for the first call.

A per-control event filter that looks up the top-level form seems simpler than teaching every control type about previews. I still have to check whether the wiring already installs such a filter that I can extend. One edge case is a control that is not on a wired form. Another is a form whose KeyPreview is set before show() as opposed to after.

The test gives the form a sink that eats keys in a chosen handler. It covers four cases: no preview, preview without eating, preview eating in key-down, and preview eating in key-press. In each case it checks the edit's text after typing "a", whether the form and the edit each got a down or press call, and that the form came first when both did. Then it turns KeyPreview off and confirms that typing "b" brings the form no key-down or key-press call.